An eigenvalue written as a decimal literal beyond the largest double, such as millions of 9s, reads as 0. The report then refuses it as "It cannot be ≤ 0." That message is wrong, because the value is too large, not zero. Such input should be refused with "It is too large."

Today Val hands the literal to std::from_chars. When there is an error, the literal does not end where expected, or the value is not finite, it returns 0.0. So an overflow and a plain zero look the same to the caller. In CalculateReport the check against kSmallestEigenvalue runs before the Computable check, so an overflowed literal lands in the "≤ 0" refusal. I can't change what Val returns: it is documented as reading out-of-range text as 0, and tests depend on that. Instead I add a separate query, ValTooLarge, which reports whether the text starts with a positive number beyond the largest double.

result_out_of_range does not say which way the literal went, so I work it out from the position of the first significant digit of the whole part plus the exponent. A pure fraction counts as below 1. The exponent saturates so that a huge one cannot overflow. In the report, the too-large check then comes before the ≤ 0 check. A test should pin down that ten megabytes of 9s counts as too large while Val still returns 0 for it. It should also check that tiny fractions such as "0.000…1" are not counted as too large.